On Windows, the preview dialog's old and new views are supposed to show code in a fixed-width font, but they don't. Asking for the family "monospace" matches nothing there, so the code is drawn proportionally and the columns don't line up. The views should use the platform's real fixed-width font at the dialog's usual size.

Right now CDlgPreview takes each view's font, sets the Monospace style hint and sets the family to "monospace". That is a fontconfig alias. It works on Linux but names nothing on Windows, and Windows seems to ignore the hint, so the views fall back to a proportional face. The better source is QFontDatabase::systemFont(FixedFont), which is the font the platform itself uses for fixed-width text. However, some platforms, such as offscreen, may return a font that is not actually fixed-width. I can check that by comparing the horizontal advance of 'i' and 'M'. If the two differ, I fall back to the old hint plus the "monospace" family, so fontconfig still resolves it.

The system fixed font carries its own point size, so I copy the size over from the view's inherited font. That keeps the preview matched to the application font, which is set elsewhere. The test should build a CDlgPreview and, for both oldView() and newView(), assert that 'i' and 'M' have equal advances. That check holds whatever fixed-width family gets picked, but it runs only where DejaVu Sans is installed.